The recording tests through the extension exports need tightening. Today they never show that a recorded BDF file can be played back through "SIM:" and give the same samples. They compare channel layouts field by field and skip the channel index in one place. They check error texts only by fragment. The write-failure case depends on lowering the process file-size limit and ignoring SIGXFSZ, which is fragile. The tests should require an exact annotation list, whole-layout equality, exact refusal and write-error messages, a real playback round trip, and a disk-full case that does not touch process limits.

The main recording test loops over "run.bdf" and "run.CSV". For each file it drives a recording from the raw-data handler at fixed ticks (start at 40, marker at 123, stop at 340, 2000 Hz). For BDF it reads back the header, checks each channel's port, channel, divisor and bits, checks every sample against the simulator pattern, and looks for the marker annotation somewhere in the list. For CSV it parses lines by hand with a PatternChecker. What it never checks is that a recording made this way works as a replay source. That is the property users depend on when they pass "SIM:file.bdf" back in.

I want to drop the loop and record one BDF file, named "run.BDF" so the test still covers an extension in any letter case. After the existing sample checks I will connect to "SIM:" plus the path with the same sources, and collect frames until a report or a disconnect arrives. If neither arrives, I interrupt. The test then asserts exactly kTicks frames, where frame t carries tick t and the samples the pattern gives at t + kFirst. Playback starts at tick 0, and one source has divisor 2, so the recorded first tick has to be even for the samples to line up. That is why kStartTick moves from 40 to 39, which makes kFirst 40. The CSV parsing leaves this test. The CSV refusal and disk-full cases below still create CSV files, and the CSV content check probably belongs with the recorder's own tests, though I still need to confirm it is covered there.

The annotation check becomes an equality on the whole list: the marker at (kMarkTick − kFirst) in 100 ns units, and a "Recording ends" note at kTicks. A find would let stray or missing notes pass. For the header I compare deviceType, productId and path together as a tuple. For channels I compare the output of a small layout helper in read_back.h, which turns each RecordedChannel into port, channel, divisor and bits, so whole lists compare at once. The layout test for each start and ending uses it too. That also fixes its silent omission of the channel index. The physical min/max fields in ReadBack no longer have users and can go.

In the refusals test, the missing-directory message becomes the full text: "The recording could not start: create /no/such/dir/take.bdf: No such file or directory (errno 2)". A partial match would hide a lost prefix or errno.

The mid-write failure currently lowers RLIMIT_FSIZE to 2048, ignores SIGXFSZ, runs the loop past 500 frames and restores everything afterwards. That is process-wide state, and a failed assertion in between leaves it broken for later tests. I will replace it with a CSV path symlinked to /dev/full. The start has to succeed, which probably means the CSV header is buffered, and the stop has to return −1 with exactly "The recording could not be written: write: No space left on device (errno 28)". If the implementation writes its header eagerly, the start fails here instead, so the test pins that behaviour down. No acquisition loop is needed, which removes the timing dependence, and the resource and signal includes go away.

Cleanup removes good, full and fullCsv. The replay part depends on seen().frames being cleared before reconnecting and on the frame pair type matching (tick, sample vector). Both need a look in host.h. The result flags are only set once now, so the per-iteration resets go as well.